After a listing comparison, sync applies the server tokens it learned one row at a time, with each loop written out at the call site. We want one store call that takes the whole batch, stops at the first failure, and reports how many rows actually took their token.

Right now applyPlan in SyncSession walks m_plan.tokens itself and calls storeServerToken for each key/token pair. It returns on the first failure and discards the per-row counts. storeServerToken only updates a row whose id, owner and server id all match, so a row belonging to another user, or one whose server id has since changed, is left alone. That is useful to count. I'll add a store-level function that takes the vector of pairs. It reuses storeServerToken per pair, so the matching rules stay the same in both paths, and it sums rowsAffected. On error it returns that error unchanged. Looping inside the store rather than building one large SQL statement keeps quoting and any parameter limits out of the picture.

The test should run inside a transaction with both a small batch and a large one (300 rows). It should cover a row owned by "other", a row with a mismatched serverId, and a token containing quotes, a backslash and a tab. It should check that rowsAffected equals count minus 2, and that the ServerToken column holds the expected values, with the two skipped rows left empty.